The "convert to CAS" and "convert to WAV" actions wrap a file onto tape in two different, inconsistent ways. A file from an image's grid loses its real type and ASCII format. A PC file's tape name is taken from the shown name, not the PC file's own name. Refusals are not handled. Both actions should put a file on tape exactly the way image-inspect's cas does.

Today convertCas calls ConvertCas with a fresh type, ASCII flag and gap flag of zero on the shown name. It then writes the result under whatever SafePcFileName makes of the tape's name. convertToWav builds its own EncodeCas call with type 0 and flag 0, choosing the image name only from the grid. So a grid entry's FileType and its 'A' format never reach the tape. A PC file's name isn't passed through CasNameOfPcFile, so the 8-byte cut can land inside a UTF-8 character. Also, neither path stops cleanly if EncodeCas refuses a machine-language file that would reach $FF00 or wrap past $FFFF.

I'll add one member, wrapOnTape, to the runner that both actions call. From the grid it passes item.ImageName and a CasKind made from the entry's type and format. If there is no entry, it falls back to kCasTypeData. From the PC list it passes no name override and no kind, so EncodeCas recognises the kind itself, and it gives CasNameOfPcFile(item.Path) as the name. It shows every message from CasEncodingMessages and returns the encoding. An empty Cas means the file was refused and the reason has already been shown. convertCas then writes the PC stem plus ".CAS". convertToWav also has to reject empty data up front, since there is nothing to play. The header needs the cas_container include.

Tests should pin down several things:
- A grid ASCII entry keeps its type and the ASCII flag on tape.
- A PC file with a non-ASCII name gets a Windows-1252 tape name.
- Refused machine-language files write nothing.